The main window offers no text tools that act on the editor's content and colour many ranges of it at once. We want those commands available from the window. They need the editor, the command UI, the status gutter, the paths and the document, and they must be wired up like search and replace so users can reach them.

The window class already owns its feature groups, such as navigation, fonts, SearchBox and ReplaceCommands, as unique_ptr members behind forward declarations. Each group has an accessor and a private wire function that the constructor calls. I follow the same pattern for TextTools. I forward-declare it as a struct, because that is how the tools header probably defines it, and a mismatched class-key would draw warnings. I add a textTools() accessor, a textTools_ member and wireTextTools(). The constructor builds the object after replace_ from w.RichEdit1, *commandUi_, *statusGutter_, paths_ and doc_, then calls wireTextTools() after wireSearch(). Because the member is a unique_ptr to an incomplete type, the destructor must be defined where the header is included. That probably already holds, since the other groups work the same way, but it is worth a check.

Colouring many ranges one call at a time would be slow. The editor therefore gains setTextColors, which makes all text black and then applies sorted, non-overlapping ranges in one step. Colour runs also get a white background, because Qt otherwise skips a run whose area touches one drawn before it. Tests should cover that adjacent coloured runs all paint and that setTextColors resets earlier colours.